The state dump written for tests and diagnostics shows no sign of the new undo/redo history of selected and picked flags. A test cannot check whether an operation became a step, or what Edit > Undo and Redo would do next. The dump should report how many steps can be undone and redone, and the names of the next ones.

Today writeStateJson builds one JSON document from the application's title, checked menu items, camera, model, dialogs and legend, plus an optional probe. Application now keeps a SelectionHistory and exposes it read-only through history(). It offers undoCount, redoCount, nextUndo and nextRedo, and the last two return an optional string_view. I add a "history" object next to "legend" in the same style as the other helpers. The counts go in as plain numbers and the names as strings. When there is nothing to undo or redo, the name is null rather than an empty string, so a test can tell "no step" apart from a step with an empty name. I copy the string_view into a std::string before handing it to json, and the lambda takes an optional string_view, which is why I need the optional and string_view headers. I dump the raw name instead of undoText/redoText, because the "Undo " prefix belongs to the menu and not to the history.

Tests should pin down a few things. A fresh model shows zeros and nulls. An Invert shows undo 1 and nextUndo "Invert". After an undo, the redo count and nextRedo move over. An operation that changes nothing adds no step. Opening a file clears the counts.